When a seam's input holds a NaN (for example a NaN applied or overburden stress), the SOR solve ends the iteration as if it had converged. It then hands non-finite convergences on to the stress calculation and the result files. Instead, the solve should stop with a clear error naming the seam and an offending element, so bad input never passes for a valid result.

In SolveSeamCommon the sweep repeats while std::fabs(outcome.maxChange) exceeds m.stressConvergence. A NaN load makes the changes NaN, and a greater-than comparison with NaN is false, so the loop exits. After the loop the code records maxDisplacement and shows progress, all as if the seam had converged, and the NaN values in u flow onward. Adding an isnan check to the loop condition is one option, but it only covers the change value. I prefer to scan u itself once after the loop. That also catches infinities, and it names a concrete element. The scan goes X-outer, Y-inner from 1 to nx and 1 to ny, and it stops at the first non-finite value. On failure I write "Seam Convergence is not a Finite Number - SOR2" as a diagnostic, then a line with the seam and the i and j, show the same message in a box, and throw FatalExit(1), matching how a refused code stops the stress pass.

The test sets one overburden cell to NaN on a 10×10 seam and runs Solve. It expects exit code 1, exactly one message box with that text, and two diagnostics. The second diagnostic should be "Seam 1, i = 1, j = 1", because by the time the solve finishes the NaN has probably spread across the seam, so the first element in scan order is the one reported.